Converting overlay captions to wide strings currently switches the whole process's character-type locale each time it runs. The reader thread decodes video at the same moment, so a conversion on the main thread can change the locale under the reader thread. The conversion should give the same result as now: it reads the named locale, or "C.UTF-8" when that locale is missing, so the captions do not silently vanish. But it must leave the process locale untouched. After a conversion, the process's LC_CTYPE and LC_ALL should read exactly as they did before.

Today ToWchar calls setlocale(LC_CTYPE, locale) and falls back to setlocale(LC_CTYPE, "C.UTF-8") when the named locale is not installed. Only then does it call mbstowcs to measure and convert. That is a process-wide change made on every call, and it is never undone. The reader thread runs concurrently, decoding video and formatting messages, so it can see LC_CTYPE change underneath it. Once a caption has been drawn, the program also keeps running in a locale it never chose.

I want the conversion to run in a locale that belongs to the calling thread only. POSIX provides this: newlocale with LC_CTYPE_MASK builds a locale object, and uselocale installs it for the current thread and returns the previous one, so a small RAII guard can restore that previous locale on scope exit. Creating and freeing a locale on every call would work, but captions are converted repeatedly. Instead I keep one locale per name in a cache that is guarded by a mutex, because more than one thread could ask for a locale, and free the cached locales when the program ends. The "C.UTF-8" fallback applies at creation time, the same way setlocale's fallback did, so the result is cached under the requested name. If even C.UTF-8 fails, newlocale returns a null locale_t. In that case the guard does nothing and mbstowcs runs in whatever locale the thread already has, and the existing -1 return still covers text that will not convert. I have to make sure never to pass that zero handle to uselocale or freelocale.

I must not restore the old locale by hand at each return. The function has early returns after the conversion starts, so a scoped guard is the reliable choice. The header comment should also state that the process locale is not changed, because callers may rely on that.

A test should set LC_ALL to "C", build a CvxText (in case the renderer touches the locale), and convert a Chinese caption with the default locale. It should then check that setlocale(LC_CTYPE, nullptr) and setlocale(LC_ALL, nullptr) still return "C", and that the conversion itself still returns 0. Whether the CvxText constructor or the renderer calls setlocale anywhere still needs a look, since this test covers that too.